The new-project wizard and the project properties dialog cap the project name, user name, password and local path by character count. The record fields that store them are sized in UTF-8 bytes. A name in Chinese, where each character takes three bytes, easily passes the byte size. The stored value can then end in the middle of a character and becomes a broken byte sequence. I want these fields held to their byte size while typing. Whatever gets stored should always end on a whole character, even when the text was set from code rather than typed.

Right now the wizard sets `setMaxLength(128)` on `Edit_ProjectName`, `Edit_Username` and `Edit_Password`, and `setMaxLength(255)` on `Edit_LocalPath`. `LeavePage` then copies the text into `def_` with `S(...)`, and the properties dialog does the same in `WriteTo`. `setMaxLength` counts QChars, not bytes. A 128-character name of CJK characters is about three times the field's size in UTF-8. Wherever the record field cuts it, the cut can fall inside a multi-byte character.

I fix this in two layers, shared by both dialogs through the common UI helper file. The first is a helper that keeps `setMaxLength` and adds a QValidator. The validator rejects any edit whose `toUtf8().size()` exceeds the byte limit, so the user is stopped at the real limit while typing or pasting. The character cap stays because it is cheap and never stricter than the byte cap. The validator alone is not enough, because `setText` from code bypasses it. So the second layer is a conversion that produces the UTF-8 string already cut to the limit. It starts at the byte position equal to the limit and backs up while that byte is a continuation byte (top bits 10). It then resizes there, so the cut lands just before the lead byte of the split character. Four-byte characters are handled the same way, and a string that already fits is returned unchanged. I prefer this to relying on whatever truncation the record field does, because that cut has no idea about UTF-8.

In `LeavePage` the project name is trimmed first and only then cut. Trimming after the cut could leave room unused, and cutting untrimmed text could drop real characters for the sake of spaces. Since `TrimText` works on the std::string, I convert back with `Q(...)` before the cut. User name and password are cut without trimming, as before. `Edit_LocalPathExit()` still runs before the local path is read. The starting URL keeps its plain 1024-character cap. `WriteTo` in the properties dialog needs the same treatment for the same four fields, and the helpers must be declared in the shared header.

The test should go through the properties dialog, set the text from code so the validator is out of play, and call `WriteTo`. Sixty copies of U+540D are 180 bytes, and with a limit of 128 they must come back as exactly 42 characters (126 bytes). A "/" followed by 100 copies of U+76EE must come back from the 255-byte limit as "/" plus 84 characters (253 bytes). Both checks show the cut lands on a character boundary and keeps as much as fits.